The trace progress line shown while patterns are drawn is still English-only. It carries the pattern counter ("Pattern N of M"), the time estimate ("about N s left") and the "Esc stops" hint. Other user-facing text in the program is being made translatable. This line should also appear in the user's language, so that a translated interface does not show English halfway through a drawing.

TraceProgress::Text builds its string by gluing literals to std::to_string pieces. It produces "Pattern X of Y - ", then the percent, then optionally " - about N s left", and always " - Esc stops". None of these go through Qt's translation lookup, so lupdate never sees them and a translator cannot reorder the numbers. I'll wrap each phrase in QT_TRANSLATE_NOOP under the "Message" context, the one the export and print prompts use. A small file-local Tr helper calls QCoreApplication::translate at run time. The numbers go in through %1/%2 with arg() rather than concatenation, which gives a translator control over word order.

The separators " - " and the "%" after the percentage stay outside the translatable strings. They are punctuation, and keeping them out keeps the catalogue entries short. The seconds value is still the ceiling of the estimate, cast to long long, and arg() takes that directly. The condition for naming the pattern, more than one pattern or more than one trace per pattern, does not change. A test should confirm that with no translator installed the output matches the old English text exactly, including spacing. The .ts files probably need regenerating afterwards to pick up the three new entries.